When a black-and-white or grey bitmap (scanned drawings, faxes, line art) is shown smaller than its real size, whether fitted in the window, zoomed out or printed, thin lines and small text partly or wholly vanish. The reduction seems to keep only some source rows and columns and drop the rest. Reduced monochrome and grey pictures should keep every stroke visible, shown as a proportionally lighter grey. Colour pictures must still show only their own colours, never blends. Enlarged pictures must keep hard pixel edges. This should hold for run-length-coded bitmaps and on contexts whose mapping mode does the reducing.

The paint path in CDIB::PaintDIB probably treats every bitmap the same way when the destination is smaller than the source: a plain stretch that picks one source pixel per destination pixel. For a 1-bit drawing reduced eightfold, that means seven of every eight rows and columns are never looked at. A one-pixel line that falls on a dropped row is simply gone. On real scans that shows up as broken strokes and unreadable small text at fit size, which is the most common way people look at these files.

The fix I want is to average, for pictures whose palette is bilevel or grey. Each destination pixel covers a block of source pixels, and it should take the mean of their grey values. A line crossing an eight-by-eight cell then darkens that cell by one eighth instead of either vanishing or filling it black. I won't average everything. Colour pictures such as maps, colour-coded drawings or palette art would gain invented in-between colours, and the test comment says explicitly that colour keeps the old stretch. Enlargement also stays a pixel-replicating stretch: smoothing upward would blur crisp line art. So the averaging applies only to reduction, and only for monochrome or grey palettes.

The reduction factor has to be measured in device pixels, not in the logical rectangle passed in. Printing and zooming reach PaintDIB through a context whose mapping mode shrinks the logical coordinates. With MM_ANISOTROPIC, a window extent of 8 and a viewport extent of 1, a 256-unit logical rectangle is only 32 device pixels. That must average exactly as a plain 32-pixel destination does. Run-length-coded bitmaps are decoded before painting, so the grey test should apply to the decoded pixels and the RLE case should behave like the uncompressed one. A 4-bit picture whose palette holds only black, white and grey should count as grey too, not just 1-bit ones.

For the tests I build a 256 by 256 1-bit drawing with one-pixel lines on rows 5, 77, 130 and 251 and on columns 3, 66 and 199. None of these is a row or column that sampling every eighth pixel (4, 12, 20 and so on) would pick, so the old stretch provably loses them. Reduced into a 32 by 32 area at offset (4, 4) on a 40 by 40 canvas, every cell a line crosses must be at most grey 224, and every other cell must be exactly 255. The cell at column 66/8, row 5/8 holds a crossing, so 15 of its 64 pixels are dark and its grey must be 255 − (15·255+32)/64. That pins the rounding as well as the idea.

I run the same checks three ways: on the 1-bit block, on a 4-bit grey conversion of it, and on a hand-built RLE8 block with two entries. Each of the three also goes through the mapped context. The RLE block is first checked to decode to the same image. PaintDIB should keep returning 256 in each case. A 2× enlargement must keep source pixel (3, 5) black at (6, 10) and leave (8, 12) white. A separate test reduces red/blue stripes from 8 to 4 wide and requires every pixel of its top output row to be pure red or pure blue.

Nothing else in this file needs changing beyond including algorithm and iterator for std::find, std::begin and std::min. The averaging itself belongs in the paint code. Alongside it, a test over the real bilevel TIFF files compares inked pixel counts at fit size against Qt's area-averaging scale, within three tenths.